Every parameter's facts (action key, names, range, default) are written out in more than one place: the plug-in's script-key table and the host's own parameter table each repeat the same FOURCC codes and names. They can drift apart. Out-of-range or non-numeric values from a damaged session file or a replayed action currently reach the filter as they are. The plug-in, host and editor should share one description of each parameter, and such values should become the parameter's default. The host should say so when it replaces a value.

At present the scriptKeys header builds kScriptKeys from ten hand-written entries. Each entry pairs a KL_FOURCC code and a terminology name with a kl::KlParamIndex, in recorded-action order: MRA, MCM, MSP, MRD, AER, AEC, MNS, ACB, AST, MAG. The host's kParams repeats the same codes and names, but in parameter-block order, where MNS and ACB come before AER and AEC. It also adds ranges and defaults. Two copies in two orders invite a mismatch, and the ranges live on the host side and in the editor, not in the plug-in, so the plug-in has nothing to check values against.

I'm moving all of this into a shared klparamtable.h: a kParamTable indexed by KlParamIndex, with actionKey and actionName, and a kActionOrder array for the terminology order. The constexpr helper scriptKey(i) reads an entry, and kScriptKeys becomes ten calls over kActionOrder. I keep it as a table rather than replacing it with direct indexing because the terminology order still differs from the block order. On the host side, ParamInfo becomes an alias of kl::KlParamSpec and `code` is renamed to `actionKey`, so findParam and parseParamArg need updating.

With ranges now shared, the plug-in can check every incoming block and replace anything that is NaN or out of range with its default. The host reports such a replacement, and the editor stops keeping out-of-range values. The tests must pin down several things. A NaN, 1e30 or -1 kept value turns into the default. A replayed -1e30 does too, while a valid replayed 0.25 survives. The host message text for a damaged session must be checked. The test helpers have to produce in-range changed values.